The archive code still uses the old brace style. Opening braces of functions sit on their own line, there is one space before the comment that closes a namespace, and long signatures wrap differently. Bring this file, and the related archive sources, in line with the project's current formatting so that diffs stay clean.

In this file, `ArchiveHeaderName`, the anonymous-namespace `WriteArchive`, and `BuildComponentArchive` each put the opening brace on its own line. The closing namespace comment has a single space before `// namespace`. `WriteArchive` also breaks its parameter list after `headerName`. The sibling archive sources, the builder tool, the source reader, the component set and the tests use the same old style. The project's current style wants attached braces, two spaces before trailing comments, and parameters packed up to the column limit. So I will reformat these files together rather than leave the archive area half converted.

This is whitespace and layout only. Names, the 39-character header check, the `.new` temporary path and its removal on failure all stay exactly as they are. No test needs to change its behaviour. The existing archive tests should still pass unchanged, which confirms that nothing beyond formatting moved.